When the results table is copied and pasted into a spreadsheet, the value cells are read by the spreadsheet's own locale. Under a decimal comma, a value like "271.2072" turns into a date or text. Numeric values should paste as numbers in both LibreOffice and Excel, whatever their locale. Text values such as verdicts should stay as text.

Right now asHtmlTable writes each value as plain escaped text in a bare td. The spreadsheet then parses that text with its locale, so a point-decimal number is misread wherever the decimal separator is a comma. I'll give numeric cells the value in attributes each program reads locale-independently. For LibreOffice that is sdval with sdnum "1033;0;General", a US English number format. For Excel it is x:num. The visible text stays unchanged. I prefer this to rewriting the text with a comma, which would break under a point-decimal locale.

Only values that really are numbers in the labels' form should get these attributes. That means an optional minus, digits, an optional fraction and an optional E exponent with an optional sign. Something like "1.#INF", a verdict or typed text must stay a plain td. The test should pin down the full attributes for "228", an exponent value like "1E+15", and a text value such as "переполнение (остаток длины барабана)" left bare.